Clicking a link in the report page browser hands any non-empty address to the desktop opener, whatever its scheme. Those pages can carry referrer addresses taken straight from access logs. Only ordinary web addresses (http, https, ftp) should ever be opened from a click.

Right now the `anchorClicked` handler in `PageBrowser` calls `LinkOpener()` for any URL that is not empty. The desktop opener acts on whatever scheme the URL names. The hrefs on these pages can come from log data, such as the referrer a client chose to send. Rather than checking `url.scheme()` in Qt here, I'm reusing the predicate from `reports/visit_details.h`. The details page fill and the help window rely on that same check, so all three agree on one rule.

The predicate takes a string, so I pass `url.toString(QUrl::FullyEncoded)`. It compares the scheme without regard to case. An empty URL has no "://" and fails the check, so the old emptiness test is covered. Relative links and other schemes, such as mailto, will now be ignored, so the embedded pages still need a look for links of that kind. A test should confirm that a `javascript:` or `file:` anchor never reaches `LinkOpener`, while `http` and uppercase `HTTPS` do.